Drawing wide, long strokes with the exact rasteriser is slower than it should be. Every row of such a stroke does the full work: it steps both the cross and the along bounds and checks both end discs, square root included. That holds even on the many middle rows, where the ends play no part. Thick lines are common, and the time is spent per row, so long strokes carry a real share of drawing time. I want those strokes drawn faster, with exactly the same pixels as today on every row, for every direction and every clipping range.

Today `paintRowsExact` orders the ends so that d points down, builds one `ExactBand` for the first row and walks every row from `from` to `to`. On each row it steps four `FloorStepper`s: a low and a high for the cross condition and a low and a high for the projection condition. It takes the max of the lows and the min of the highs. It then calls `addDisc` for both end discs, whether or not the row is anywhere near them, and paints the span. Each stepper carries its own copy of the step quotient, step remainder and denominator, even though the low and high of one condition always share them.

The waste is mostly in the middle of the stroke. Take a row whose centre lies at least a radius below a's centre and at least a radius above b's. A point on it that is within the radius of the axis has its perpendicular foot strictly between the two end rows. Since dy > 0, that foot projects between a and b, so the projection bounds never bind there. The discs reach no such row either. On those rows the span is just the cross bounds.

So I split the rows into three runs. Rows near a and rows near b keep the general path. The middle rows, from just past a's disc reach to just before b's, step only the cross pair. A small `DiscRows` helper gives the rows whose centre 2y+1 lies strictly within the radius of cy, meaning Y > cy − radius and Y < cy + radius. The general path also uses it to skip `addDisc` on rows neither disc reaches. I merge the two cross steppers into one `FloorPair`, and the two along steppers likewise, so each pair keeps one denominator and one set of stepping constants. I pull the cross set-up into `crossPair` so the band and the middle loop build it the same way. I chose this over a different option: keeping the four steppers and testing per row whether the projection bounds matter. That test would cost a branch per row and save no state. Splitting the row range up front keeps each loop tight.

Several edge cases matter. For a level line, ay equals by, so the middle range is empty and everything goes through the general path. That matters because `crossPair` divides by dy. A vertical line has dx = 0, and its middle rows still work with a step of zero. Short strokes, whose discs overlap in rows, give middleFirst > middleLast and fall back to one general pass. A clipping range that starts or ends inside the middle trims the general runs to empty; `paintGeneralRows` returns early when from > to. `paintCrossRows` builds its pair at `middleFirst`, so its stepping has to start at that row and not at `from`.

Other files need work too. The span painter is probably worth revisiting alongside this, since it now gets rows faster than before. Its batch size and fill loop may want tuning so the painting side keeps up. Inlining `paintSpan` into the header would also save a call per row.

A test should compare every row against a plain per-row reference: the old four-bound evaluation plus both discs. It should cover strokes in all octants, with dx positive, negative and zero, and level lines. It should include strokes too short to have middle rows, strokes with exactly one middle row, and radii of 1. It should also use from/to windows that begin or end inside the middle run, and windows that lie wholly inside it.